The SQL import's connections leave Nagle's algorithm on. That slows the import's many small round trips to SQL Server. If no-delay cannot be set on a socket, the failure should say so in its own words: "Failed to set TCP_NODELAY: ...". Today it is reported as a TCP or login failure. Also, the count of rows a statement affected is read today by appending a second query for @@ROWCOUNT to every statement. It should instead come from the count the server already reports in its answer. Imports should get faster, and connection failures should be clearer.

Today open_import_connection fills a TdsLogin and opens the client with no socket tuning. Its header comment even says the socket offers no options, so "Failed to set TCP_NODELAY" can never come from here. A failed open maps the TDS step to ConnectStep::tcp or ConnectStep::login, nothing else. execute_counted appends ";\nSELECT @@ROWCOUNT" to the statement and walks every result set and row. It keeps the value of a single-column row only when it is an int64 greater than zero. That costs an extra select each time, and it quietly treats any one-column result as the count.

The client now takes tcp_no_delay on the login and marks a failure to set it with no_delay on TdsOpenFailure. So I set login.tcp_no_delay = true and add ConnectStep::no_delay. I check it before the transport test, since a no-delay failure is also a transport-step failure and would otherwise be worded as a TCP failure. pipeline_connect_failure_text needs a branch returning "Failed to set TCP_NODELAY: " plus the text. The enum, its order and the header comments change with it. Any switch over ConnectStep elsewhere probably needs a look too.

For the count, the client now exposes rows_affected(), which returns the reader's last count. execute_counted can run the bare statement through run_statements and then read that value. I considered keeping the @@ROWCOUNT batch, but it adds an extra select to every statement. If the server reports no count, I fail with a clear message rather than returning zero. Tests should check three things. The login asks for no-delay. A no_delay failure yields the TCP_NODELAY text, not the TCP text. execute_counted returns the server's done count and fails when none is reported.